Several GUI test sources no longer match the project's formatting rules. Some statements run past the column limit, and trailing comments on consecutive table rows do not line up with each other. In the form-view test, the comments on the CONTROLS rows start at different columns, and the header-label call in the list-column test is too long. A formatting check or a fresh run of the formatter would flag or rewrite these lines. Bring the tests in line with the house style without changing what any test does.

The form-view test file has two deviations from the layout the rest of the project follows. In the CONTROLS table, the rows for 201 to 203, 205 and 206 have their trailing comments two spaces after the closing brace. The 204 row is three characters wider, so its comment lands two columns to the right and the column is ragged. In ListColumnsFitTheirHeadingsAndContents, the setHorizontalHeaderLabels call with the long "A much longer heading than its text" literal is longer than the limit, while the setItem line below it fits. Neither problem affects behaviour. These are spots the formatter would rewrite, so leaving them causes noise in later edits.

I will make the code match what the formatter produces rather than pick a style by hand. In the table, the shorter rows get extra padding so every comment starts in the same column as the 204 row's. I leave the 204 row and the rect and case values untouched. For the long call, I break after the opening parenthesis and indent the initializer list on the next line. That keeps both literals together instead of splitting inside the braces. Those files need the same treatment: wrapping long lines, and pulling over-padded comments in to the widest row. I am probably running the formatter across the test tree as a whole rather than editing one file by itself.

The edge case worth watching is that only whitespace and line breaks move. No literal text, numeric value or ordering can change, or the geometry expectations and header strings would silently differ. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.